In the image browser's grid, cells are always exactly zoom × the full-zoom cell side, so whatever width the viewport has left over after the last whole column sits as an empty band at the right edge. It looks ragged, and it changes as the window is resized or the zoom moves. I want an optional mode where the zoom only picks roughly how many columns there are, and the cells then stretch or shrink to share the full width. The columns should stay stable when a vertical scroll bar appears, and the layout should follow window resizes and changes to the content insets.

Right now applyZoomLayout clamps zoomValue_ into the allowed range, treating NaN as the minimum. It computes the side as the larger of 32 and the rounded zoom × kCellSideAtFullZoom, and returns early if that equals appliedCellSide_. Otherwise it re-lays out with the first visible item anchored at the top and updates the thumbnail tier. Nothing in that path looks at the viewport width, so the leftover band is inherent to it. Resizing or changing insets through setContentInsets, which only calls setViewportMargins, never re-runs the layout.

I'll leave the zoom-derived side as it is and pass it through one fitting step, gated by a flag that is off by default so current users see no change. With the flag on, I take the usable width, divide it by the nominal side, round to the nearest column count (at least one), and return width / columns, floored at 32. Rounding to the nearest count, not flooring, keeps the fitted side close to what the zoom asks for in both directions. Because applyZoomLayout already skips work when the side is unchanged, I can call it on every resizeEvent and after setContentInsets without relaying out needlessly, and the anchor logic keeps scrolling sane.

The tricky part is the scroll bar. If I used the viewport's current width, a scroll bar appearing would shrink the width, which could change the column count and the row count, which could hide the scroll bar again and set up a loop. So I compute the width from contentsRect minus the viewport margins. Unless the vertical policy is ScrollBarAlwaysOff, I always subtract PM_ScrollBarExtent, so the column count doesn't depend on whether the bar is showing. If the width comes out under 32, for example before the first real resize, I return the side unchanged rather than fitting to garbage. Integer division can still leave a few pixels over, which is acceptable.

The header needs the setter and getter, a cellSide() accessor for tests and callers, the resizeEvent override, and the private helper and member. I also need the QStyle include. Tests should check that with fitting off, cellSide equals the zoomed side. With fitting on, columns × cellSide should fill the width less the scroll bar extent, within the remainder of the integer division. The column count shouldn't change when the scroll bar's visibility toggles, and resizing or changing insets should update cellSide.